In the printed scantling/yield listing, some text runs past the report's right margin on narrow pages or with long texts. Examples are the plate-yield corner heading, the stiffener-yield width text and the stopped remark. That text should wrap onto further lines starting at the left margin, so nothing is clipped or overprinted. The output should match the buckling listing's behaviour.

Today the yield listing writes each piece with `pen.put`. The corner heading and `stiffenerYieldWidthText(dc)` go at the x returned after the bold heading. The stopped remark goes in bold red at `leftMargin`. `put` writes the text wherever it starts and never checks the right edge, so long text simply overruns. The buckling listing is getting the same treatment: `pen.flow` for text following other text on a line, and `pen.remark` for bold remarks. The shared helper now has `listingRightLimit(grid)` (95 % of chars per line, rounded) and `wrapText`. I reuse those instead of hand-splitting strings here, so both listings wrap the same way.

I pass `listingRightLimit(grid)` as the limit and `leftMargin` as the continuation x. I still need to check how `flow` and `remark` move `line`. My guess is they advance it when wrapping, since they probably take it by reference. If they do, the `line += 1` that follows the corner heading and the stopped remark stays correct. Tests should cover three cases: text that fits stays on one line; long text breaks at spaces and continues at the left margin; and a word wider than the line breaks between UTF-8 characters.